Creating a chain of nested folders behaves badly in several ways. After one level fails, every level below it is still tried and reported as a failure of its own. Every level is collected with its full path text before anything is shown. Whoever goes on to create more below the chain has to find the last folder again by its text, and may reach a different one. A link the user made to a folder of their own fails the level. A dry run simply claims that missing folders are created. The refusal and failure messages are fixed Japanese text.

Wanted: the chain stops at the first failure and says whether levels were left out below it. Each level is reported as it is done. The caller gets the folder the chain ended in, exactly as it was reached. The user's own folder links are followed, another user's links are not. A dry run reports what creating would actually run into. Messages appear in the language of whatever window or terminal shows them.

Today MakeChain opens the base, then creates each level inside the open handle of the one above it. It gathers a LevelOutcome (full PathText plus Status) for every level into ChainResult::levels. Once a level fails, the loop keeps going: each level below is recorded as failed with kLevelAboveFailed. A ".." component sets refused and copies kParentComponentRefusal into the result. Each entry holds the whole path so far, so memory grows with the square of the text length. The handle of the last folder is thrown away when the function returns. A caller such as CopyTree has to open the destination again by text, and whatever stands at that text by then is what it gets.

I want the chain to hand back what it reached. ChainResult will own the end handle. It will also carry end_status for why the handle is missing, end_planned for a dry run that would create the level, left_out for a stop with levels still below, and end_text. Each level goes to a LevelSink callback as it is done, together with a flag saying whether more levels lie below. That way no list is built, and the one level string can simply grow. I could keep the vector and add a handle next to it, but then the quadratic memory and the cascade of invented failures stay. Stopping at the first failing level is more honest than making up failures for the levels below it.

Status no longer carries reason text. It now has codes such as kFileInTheWay, kForeignLink, kIntoSource and kReservedName, plus an error number, so the refusal and failure strings leave this file and a messages module renders them. An optional source handle lets a level reached through a link that leads into the source fail with kIntoSource. CopyTree is changing to take TreeEnds, so it can accept the chain's end handle directly. Every caller of MakeChain has to move to the new signature, which now requires dry_run and a sink.

Edge cases I need to cover: a bare drive text like "C:" has to start at the drive root. A base ending in a separator, or a server root with its leading pair, must still produce exactly one separator before the first name. Doubled separators inside the relative part count as one. An empty relative part must leave end set to the base itself. A base that cannot be opened is reported only when there is a level to make in it. Tests should check: the stop after a failing level and the left_out flag; that end is the same folder that was reached; own-link versus foreign-link handling; the into-source failure; trimming of Windows trailing dots and spaces and failure on device names; and dry-run reports for existing, missing and blocked levels.